The zorvan-host command line has no way to report which version it is. Running `zorvan-host --version` (or `zorvan-host version`) should print the program's version and the product version it belongs to, then exit successfully. That lets users and bug reports identify the build in use.

At the moment RunCommandLine checks args[0] for help, --help or -h and prints kUsage followed by LanguageHelp(). It then rejects anything other than run or shell. So --version falls through to the error path. I'll add a branch right after the help check that accepts --version and the bare word version. It prints one line and returns 0. I'll also add a line for it to kUsage so it is discoverable.

The text should come from the shared version header, using ZV_STR_PRODUCT_VERSION and ZV_STR_PRODUCT_NAME, rather than a string typed into this file, so it can't drift from the build's real version. I'm assuming those macros are string literals, since I concatenate them with adjacent literals; that's worth a look in version_info.h. A test should check that both spellings return 0 and that the output starts with "zorvan-host " and the version string. It should also confirm that the usage text mentions --version.